The scene object does too much. It carries the result of a read (elements, scale, centre, turn) alongside the reader's working state (current colour, line width, macros, error report). Each element keeps a pointer back to the scene and its own script line. So an element cannot be read on its own, and code that only paints or inspects a scene can still change it. I want reading separated from the scene it produces. Consumers should get the scene read-only, with each element's script line available from the scene. All current parsing, loading and error behaviour must stay the same.

Today the scene tests build a `TObjeto3D` and hand it to `LeeScript` or `Carga`. They then read everything straight off that same object: `Count()`, `e[i].color`, `e[i].grosorLinea`, `escala`, `centro`, `orientacionX`, and each element's `linea`. The same object also owns `informe`, which gives the lines with errors. The element classes take the scene in their constructor (`TElementoXtrusion x(&e)`), and painting code changes `lineaResaltada` and `puntoResaltado` on the scene itself. As a result the parsed model, the parse state and the view selection all live in one mutable object.

The cause is that reading needs somewhere to keep its running state, and the scene became that place. An element finds its colour, width and texture by reaching back into its owner. I want the reading state held by a reader object. The reader exposes the finished scene through an accessor that gives a const view. Each element's `Lee` would get an explicit reading state argument instead of a back-pointer, so `TElementoXtrusion`, `TElementoRevolution` and `TElementoPolilinea` can be built bare and read in isolation. The script line would move from the element into the scene, looked up by index as `Linea(i)`. The selection and camera belong with the view, not the scene.

One option the code suggests is to keep `TObjeto3D` and simply mark fields private with getters. That leaves the element back-pointer and the mixed ownership in place, so I would rather split the two responsibilities. `informe` and `Carga` stay on the reader, because they describe and drive the reading, not the result.

Several behaviours have to survive exactly. A new parse resets colour, line width and scale but keeps the centre. The 3DS loader sets the turn and clears the centre, and a script read afterwards undoes the turn. A failed 3DS load leaves zero elements, even after a script had been read. 3DS faces have no script line, and the existing test expects -1 for each of the first ten, so `Linea(i)` must return that for them. The 3DS test used to assign `centro` directly. With a read-only scene it has to set the centre through a `CENTER=[1,2,3]` script before loading. The messages such as "Format unknown: noextension" and the grid-limit text must not change.

Beyond the scene tests, the extrusion tests' `LeeElemento` helper needs a reading state to pass to `Lee`, and it should accept a const texture pointer. `ElementoComo` has to take the reader and return const references, so callers bind `const auto&`. The painting test helper needs an `Escena()` accessor, a `vista.camara` for scale and angle, and a `vista.seleccion` for highlighting, with `Pinta()` repainting without an argument. The rest of the project that touches `TObjeto3D` fields probably needs the same treatment and still needs a look.

The tests should keep pinning what they pin now, only through the new access. That covers element counts, colours, widths and the line of element 0 being 2. It covers scale, orientation and centre, including the centre kept across reads. It covers the lines with errors being 0, 2, 3 and 5, and the hostile scripts ending with their bounded results and the limit of two grids. The extrusion tests should confirm elements read correctly with no scene behind them.